Encoding a large GIF is slow. For each frame we dither and then LZW-code every row on the same thread, one after the other, so a big frame takes the sum of both costs even on machines with spare cores. The output buffer also starts empty and grows as bytes arrive, so a large file is copied several times and briefly held twice in memory. Large frames should encode faster and with less peak memory. The bytes written must stay identical, small images must not get slower, and errors from the writer must still reach the caller.

Right now `encodeGif` hands `dither::floydSteinberg` a callback that calls `EGifPutLine` on the row it gets, so each row is dithered and then LZW-coded before the next is started. The two stages are independent apart from row order, and giflib's LZW step is a sizeable share of the frame's time. Also, `Bytes out` starts empty and `writeBytes` appends to it, so a large output goes through repeated grow-and-copy steps, with the old and new storage alive at the same moment.

I'll run the coder on a second thread per frame. Dithering stays on the calling thread and pushes each finished row into a small ring of 64 rows. The coder thread takes rows from the ring in order and calls `EGifPutLine`. I have to copy into the ring, because the row pointer the dither callback passes is probably reused for the next row. A mutex and one condition variable guard the two counters, `m_produced` and `m_consumed`. The producer waits while the ring is full, and the coder waits while it is empty. Each counter is written only by its own side, so reading it outside the lock to find the slot is fine. The producer only writes slot `m_produced % 64` while fewer than 64 rows are outstanding, so it never overwrites the row the coder is reading. Only one thread touches the giflib handle at a time: the main thread makes no giflib calls between building the writer and `finish()`, and `finish()` joins the coder before the next frame's extension and image descriptor are written. An alternative is to split LZW itself across threads, but giflib gives no hook for that, and the coding order has to stay serial for the bytes to stay identical.

Starting a thread for a tiny frame costs more than it saves. So below 1<<18 pixels (a 512×512 frame), `put` just calls `EGifPutLine` directly, as the code does now.

Failures need care in both directions. If `EGifPutLine` throws on the coder thread, I store the `exception_ptr` and wake the producer. `put` then returns without copying, the rest of the dithering runs to no effect, and `finish()` joins and rethrows, so the caller sees the same error as before. If dithering throws instead, the writer's destructor sets an abandoned flag, wakes the coder, and joins it. The coder then returns without touching the handle again, and the exception unwinds normally. After a successful `finish()` the thread is no longer joinable, so the destructor does nothing.

For the output, I'll reserve up front about one byte per pixel per frame plus 64 KiB, which is roughly what LZW produces on a photograph. I cap the reservation at 256 MiB so a huge animation doesn't grab a vast block it may not need. Past the cap, the vector still grows as before. The other codecs are making similar memory changes, but this file only needs the reserve and the new includes: the thread, mutex, condition variable and exception headers.

Tests should check that the encoded bytes are identical on both sides of the threshold, for single- and multi-frame images, and for heights that are not a multiple of 64, since then the last pass around the ring stops partway. They should also make the write callback fail partway through a large frame and check that the error still surfaces and nothing hangs. A run under a thread sanitizer would help confirm the locking.